The assertion-site tests hard-code each refusal's condition text, source file and line number, such as 325 and 343 for the class alias checks and 144 and 315 for empty pointers. Moving, reformatting or rewording any guarded line in the library breaks these tests even when behaviour is unchanged. Each assertion site should be described in one place that both the library and the tests use, so the tests check the real site and not a copied number. The post-conditions should also say which part failed, not just "expected true".

Today each entry in the sites table builds its expected report from literals, for example report(L"alias.length()", classFile, 325) or report(L"pFromField&&pToField", relationFile, 19). The library raises those reports through KY_ASSERT_MSG calls that pass their own copy of the same text and line. In the relationInfo constructors the lines sit in a local constexpr constructorLines struct ({19, 20, 24} and {54, 55, 59}), next to local logger name and message constants. So each fact lives in two places: the test's literal and the source's literal. The test only passes while someone keeps both in step by hand. The long pair-column conditions, which start with mRelations[0].first->classInfo() and mRelations[0].second->classInfo(), show how brittle this is. Their text is a verbatim copy of a source expression.

The cause is that a site has no identity of its own. I want one named record per site that holds the condition text, file and line. The asserting code should name that record, and the test should name the same one. The constructorLines struct already hints at this, but it is private to one translation unit, and the test still has to repeat its numbers. Updating the literals once more would only fix things until the next edit. I prefer shared site records in a detail sites namespace, with the assert macro and writeLog taking a site instead of separate pieces. That also lets the relationInfo constructors drop the local logger and line constants. The tests then call report(sites::classAliasAdded) and similar. The two pointer cases use report(ky::refPtrEmpty) and report(ky::constRefPtrEmpty), because those sites belong to the pointer type, not the metamodel.

Some cases need care. Three cases share one site: an unknown from-field to a class, a from-field reached only through a base class, and one reached only by alias. All three expect sites::relationFromFieldToClass, and the untyped field expects the separate relationFromFieldTyped site. Sharing a record makes it plain that these are one check, not three lines that happen to match. The empty base, empty semantic notice, missing parent and missing dependent columns all map to the refPtr site. The field and class copies map to the const one. Cases that expect no report at all, such as a taken class name or an override from a stranger, keep their empty expectation.

Other code has to move at the same time. report() needs a form that takes a site. The class, field, identity and relation sources must assert against the named sites. The field-semantics refusal table should hold a site reference instead of text and a line number. Every remaining KY_ASSERT_MSG call that these tests cover probably needs to be converted too, or its report will no longer match. That still needs a sweep.

While I am here, I want to fix the compound post-condition checks. EXPECT_TRUE(a == b && c == d) only reports false. Splitting each into separate EXPECT_EQ or EXPECT_FALSE calls makes a failure name the comparison that broke and print both values. The semantic-is-none check and the fieldRelations size check become two assertions. So do the begin/end iterator comparisons. The relation and parse-semantics tests get the same treatment. For EXPECT_EQ on iterators I should confirm they compare and print cleanly.

The test must still pin down that each refusal raises exactly its own site and leaves the model untouched. That means no relations added, the customer's semantic unchanged, the field counts unchanged, no base classes and no aliases recorded.